Certificate lists opened from an Access-format Kestmore file are only checked against small sample files today. Real offices keep thousands of applications, so the table data runs across many pages of the Access file. Nothing shows that such a file gives the same certificate list as the same applications stored in our own format. I want that shown for a large file: every application loaded, the same lines listed in the same order, and the same entries left out. A page-handling slip would otherwise silently drop or reorder certificates.

The Access tests in this file lean on the fixtures from access_samples.h. Those are probably small, fixed files whose tables fit in very few pages. So any reading of a table that spans many pages is untested, and so is any following of page chains or row offsets across page boundaries. The nearby test only covers a Kestmore file that lacks its tables. For our own format we already have writeKestmore, which builds a file from a list of Application values.

I don't want to check a large binary fixture into the repo. Instead I will add a test-support writer that produces an Access-format Kestmore file from the same Application list. That lets one generated set of rows feed both engines. I then run the window over each folder and compare the listed lines. That is stronger than asserting hand-written expectations. The data should be awkward on purpose. I use 3000 rows. Surnames repeat every 977 rows, so sorting has ties. Every seventh row has an empty second field, and every eleventh row has the flag off. The writer can fail, so it reports an error string that the assertion prints.

The test should pin down three things. The applications table's recordCount() must be 3000 for both engines, which shows every row was read. The Access list must have 3000 − 273 lines, since 273 rows have the flag off and should not appear. The two lists must be equal line for line. The new support header has to be included here. It probably also needs adding to the test build.